When an FTP server closes an idle control connection, libcurl quietly opens a new one for the next step. For a direct session that is fine, because the new connection logs in again and the step goes on. Through a proxy whose log-in went on by commands (USER user@host or SITE host), a new connection logs in to the proxy only. The step then runs against the proxy's own session, where it does the wrong thing or fails in a confusing way.

In that case the step should fail before it sends anything, with a clear message that the connection to the proxy was lost. The session should then end.

Today the session already knows, through `FtpLoginRequest::continuedByCommands`, that a log-in through such a proxy cannot be repeated, and `stateAfterDrop` ends the session when we drop the connection ourselves. That covers only drops we cause. If the server closes an idle control connection, or libcurl finds its reused connection dead, libcurl simply opens a socket through our `openSocket` callback and logs in again. Our code never notices. With a proxy, that fresh log-in stops at the proxy, so the step's commands go to the wrong place.

The place to catch this is the socket callback. I add a helper, `boundToLoginConnection()`, that is true when the log-in continued by commands and the running operation is not the log-in itself. If a socket is requested before the step's own commands have begun, it can only be a new control connection, since data connections come later. In that case I refuse it with CURL_SOCKET_BAD and record that the log-in's connection is gone. To know when the step's commands begin, I install CURLOPT_PREREQFUNCTION, which libcurl calls once the connection is ready and before the request.

That hook also covers a subtler case. libcurl retries a step on a new connection when the reused one dies just as the step starts, so by the time the pre-request callback runs a socket may already have been opened for this step. I track that with a flag. If it is set and we are bound, the callback aborts with CURL_PREREQFUNC_ABORT. Refusing all sockets outright is not an option, because data connections for transfers must still open once the request has begun. The three flags (`m_requestBegun`, `m_stepOpenedSocket`, `m_loginConnectionGone`) reset in `begin()`. `complete()` gives priority to the lost-connection text, "the connection to the proxy was lost; the session has ended", over the libcurl code, apart from a size problem. The session's state after such a failure still needs a check: it must end up Closed. The doc comments on the login request and the client should say that a connection lost in any way ends the session.

The test server needs an option, `idleCloseMs`, that closes an idle control connection without a word, passed as `--idle-close`. The test logs in directly and through two proxy kinds (2 and 4), waits past the idle limit, then puts a file. Directly, the put succeeds, the bytes match, the client is Connected, and exactly one USER/PASS pair follows the close. Through the proxies, the put fails with the lost-proxy text and the state is Closed. Later puts and commands report "not logged in", and the server sees no command at all after the close, not even the goodbye from logout.